When a card property lists sub-fields and one of them names a row that sits later in the property table, that sub-field can resolve to the wrong row, especially if the later row is an alias. Sub-fields should resolve correctly wherever the named row appears in the table.

In the constructor, the rows are walked once for both targets and sub-fields. For each row i, it sets m_target[i] (itself, or Find(alias, false) when the row has an alias). In the same pass it resolves that row's sub-fields with Find(name, true). Following an alias probably means reading m_target of the row that was found. If that row comes after i, its m_target has not been filled yet, so the sub-field lands on whatever that slot holds at that point instead of the alias target. The result depends on where a row sits in kRows, which nobody should have to keep in mind when editing the table.

I could reorder kRows so that every row a sub-field names comes first, but that is fragile. I could also make Find walk the alias itself, but the one-step m_target lookup is already there. The simplest fix is to fill all of m_target in one pass and resolve m_subFieldRows in a second pass. I'll add a comment saying why the passes are split. Since m_target comes from Find(alias, false), only one alias step is taken, and that stays the same. A test, ideally checked at compile time, should pin down that a sub-field naming a later aliased row maps to that alias's target.